The command-line report export only writes Windows-1252, so names with characters outside that set come out wrong, and spreadsheets that expect UTF-8 misread the file. A report run can also change the fee database if the SQL statement given modifies it. A text cell starting with =, +, -, @, a tab or a carriage return may be taken as a formula when the CSV is opened. I want a user-selectable `--encoding` (windows-1252 or utf-8 with a byte-order mark), a database that reports never change, and such cells kept as plain text. The export dialog should offer UTF-8 the same way.

Today RunReportCommand parses six string options (--db, --report, --sql, --start, --end, --output) through the `known` table in ParseOptions. It opens the database with db.Open() and builds the bytes with BuildCsvFile(view, QLocale::system()), which always produce Windows-1252. The help text promises exactly that, and it says that a statement without result columns, meaning a change to the tables, is carried out and reported on standard error. Nothing stops `--sql "DELETE FROM Master"` from altering the fee data. A command whose job is to read should not be able to do that.

For the encoding, the option table already gives the pattern. I add an `encoding` field to ReportOptions and one more row to `known`, so that "--encoding VALUE" and "--encoding=VALUE" both work, and a repeat is caught the same way as for the other options. A small EncodingNamed helper maps the text to a CsvEncoding, ignoring letter case, and returns std::nullopt for anything else. ParseOptions rejects an unknown name, and an empty "--encoding=" as well, with "--encoding is windows-1252 or utf-8". It only checks this when the option was actually seen, so leaving it out still means Windows-1252 through value_or. I keep the encoding as a plain string in the options struct and not as a typed field, because the table works through pointers to QString members. Adding a second kind of field would complicate the loop for one option.

BuildCsvFile gets the encoding as a third argument. The UTF-8 branch writes a byte-order mark, because spreadsheets use it to detect the encoding. The formula guard belongs in the CSV builder too, not in this command, so the GUI Export and the command stay byte-identical. A text cell starting with =, +, -, @, TAB or CR gets a leading apostrophe inside its quotes, and header names count as well. Numbers must not be touched. The tricky case is a decimal-comma locale, where a negative number is quoted because it holds a comma. The guard has to look at the cell's kind, not at whether it is quoted, or "-3,5" would gain an apostrophe.

For the database, I switch to an OpenReadOnly call on FeeDatabase, which I still need to write or check there. A changing statement then fails with SQLite's own message and goes down the existing error path. Other statements without columns still run and are reported, so the help text gets reworded to say the database is opened read-only. The comment above the open also gains "it never changes one".

Elsewhere, ExportSaveDialog gains a "CSV UTF-8 (*.csv)" filter. It remembers the last chosen filter next to the last file name and reports it through chosenEncoding, and the window's Export passes that encoding to the builder. For --output, a device or FIFO has to be written as it is rather than replaced through a temporary file. I still need to look at how the file writer handles that, and the help now says so.

Tests should pin down several things with golden files. UTF-8 output of the fees-by-player report must be shared between the command, the builder test and the GUI export. Formula texts must be guarded, header included. Own-form values need checks in both the C and de_DE locales. The dialog test should show four filters, with Windows-1252 selected by default and the last filter remembered. The command needs a rejected unknown encoding, a modifying statement that fails and leaves the file unchanged, and output to a FIFO.